Starting the headless vesper program with `--start` set past the end of the pack's music does not behave well when the track is long enough to be streamed. It should end the show at once and exit with status 0, even with `--loop`. It should not play the track from its beginning, not hang in a loop that keeps restarting at the end, and not print errors. This matters because scripts and CI run vesper headless and rely on its exit status. A start time beyond the music is an easy mistake, and it must neither hang nor make unexpected sound.

The program-level tests here cover two cases: a missing track, and a show that runs to the end of its music and exits 0. Neither covers a start offset past the end of the music. The lower-level demo tests now have a case where a streamed track started at its end stops even a looped show. What is missing is proof at the level of the built binary. That means a real device, a real Ogg file, `--start 999999`, with and without `--loop`. I want to know that the process exits, that it exits 0, and that nothing was heard. A streamed player that is told to play past its end could plausibly wrap or restart from zero. The only way to catch that from outside is to listen to what the device actually received.

SDL's disk audio driver records exactly that, so I make the `vesper` helper take an extra environment string. It is placed after the default `SDL_AUDIODRIVER=dummy` on the `env` command line. Because later assignments win in `env`, passing `SDL_AUDIODRIVER=disk` together with `SDL_DISKAUDIOFILE` overrides the dummy driver. Existing callers pass nothing and run as before. I remove the output file before each run so the second iteration cannot read the first run's bytes.

The track has to be streamed, not held whole, because the streamed path is the one that can fail. So I generate eight seconds with `sound_fixtures::runMusicgen` and assert that `OggVorbisLoader` reports more total bytes than `SoundPlayer::kStaticLimit`. If the fixture or the limit changes later, the test then fails loudly instead of quietly testing the static path. A looped show that never ends would hang the suite, so the command is wrapped in `timeout -s KILL 60`. A kill then shows up as a non-zero exit status instead of a stuck run.

The test checks four things. The exit status must be 0, with stderr printed on failure. Every stderr line must begin with "CRITICAL: ", because the disk driver prints its own notices that way and anything else means vesper complained. The raw file must not be empty, which shows the device really ran. Every byte in it must be zero, meaning silence rather than the track from its start. New includes cover `std::count`, `std::remove`, string streams and the sound headers. The fix itself, a clock that follows the device and a "music over" state the show reads, lives elsewhere and still needs a careful look.